A file set aside because its key was refused can be read back at the moment a save is already queued. If whoever keeps the state in memory has gone by then, for example because the repository was torn down at shutdown, the save writes without those items and the set-aside file is forgotten. The recovered data is lost. Two related gaps: a set-aside file that cannot be deleted after read-back is not reported, and an unreadable record of set-aside files strands them. Recovered state must survive all three cases, and each case should be logged.

Today `update` reads the file if needed, calls `retryWaiting()`, runs the transform over `current_`, writes the result and then calls `forgetReadBack()`. Anything `retryWaiting()` reads back is announced through `earlierStates` before the transform runs. The store trusts that some listener has folded those items into what the transform returns. That only holds while the listener exists. When the repository has been destroyed, its pending save's transform only knows what the repository had when it died. The read-back items never reach `next`, yet `forgetReadBack()` still lets the set-aside file go. The data is gone from both places.

I'll fix this inside the store rather than only in the repository. I'll note how many entries `readBack_` holds before `retryWaiting()`. After the transform runs, I'll check each new entry with `holdsEarlierItems`. Any entry the result lacks gets merged in with `mergeEarlierState`, and its path is collected. `forgetReadBack` then receives the final state and those paths, so their files stay recorded and are read again at the next start. That second read changes nothing and lets the file go.

I considered other routes. Failing the save would throw away the newer state the caller asked for. Never forgetting read-back files until a restart would re-read every file each time, even ones a live owner already absorbed. Relying only on the repository's destructor is not enough, although it helps and changes alongside: it now records the state it had when it died and subscribes to `earlierStates` to merge anything read back before the save runs. The store-side check catches any transform with no owner behind it, not just this one. A warning should say that the read-back state had nobody to take it, that it was saved anyway, and where the kept file is.

Edge cases. The transform may already hold the items, and then nothing should change. Several files may come back in one retry. The destructor has to stop the waiting-retry timer so that no callback touches a dead store. On the record side, a `.keyrefused` record that fails to parse should be logged and rebuilt from the set-aside files actually present. A file waiting for its key is then read back. A file set aside long ago as damaged is dropped again without a second `earlierUnreadable` notice to the user.

The tests should pin down each path. For the owner-less save, I store sample state and refuse `state-key-v1` through enough starts to set the file aside. On a fresh store, a timer at `kWaitingRetry` is scheduled before `load()` so that it fires first; it clears the refusal and detaches a save of `withLaterSource(PersistedState{})`. That save must settle without error to `withLaterSource(sampleState())`. The aside file must still exist and the warning must name it. The next fresh load must be flagged as read back, with the same state. Afterwards the aside file is gone and the directory holds only `state.json.enc`.

The existing undeletable-file test gains a check for a warning that starts with the "cannot delete" text and ends with the path. For the record, I'll plant a damaged `unreadable-20200101T000000Z` file and a truncated record. The load must then come back read back with `earlierUnreadable` unset. The first warning must report a rebuild from 2 files. The record must be removed, only the damaged file may remain set aside, and the following load must return plain `ok`.